When the cart file has a line with no article in it, either blank or cut short before the article field, composing the order still counts it as an article line. Headquarters then gets an order line for nothing. Such lines should be left out of the composed order. If every line is like that, no order should be produced.

Right now ComponiOrdine reads the cart's article file with RigheDelFile and keeps every line it returns. Its only check is whether the vector is empty. A blank line, or one that stops before the article field, therefore becomes an article in the order. I want to drop every line whose first field, CampoRecord(riga, 1), is empty according to TestoVuoto, and to do it before the existing empty check. That way a cart made only of such lines returns std::nullopt and nothing is sent. Filtering at this point also covers a cart file that was edited by hand or written by older code. Cleaning up only at save time would not. I still need to check what CampoRecord gives for a line that has too few fields. I expect an empty string, which is what the filter relies on.

The colour lines are read separately. If they are paired with article lines by index, dropping article lines could shift that pairing, so I need to look at how they are matched. Tests should cover three cases. A blank line in the middle is skipped. A short line is skipped. A cart made only of such lines yields std::nullopt.